The calculation-parameter checks still compare the chosen method against the bare numbers 1 to 4. The report does the same when it picks its note. The commands table already uses named method codes, but those names live in a header only the calculation side sees. A reader has to remember which number is Bishop or Janbu. The names should be visible wherever MétodoDeCálculo is read, and this file should use them. The message-namespace aliases also differ from file to file (texto, mj, t). One short alias everywhere would make the files read alike.

Today AceptarMaterialYMétodo, AceptarValoresIniciales, AceptarCírculo and MétodoAdmiteOpción test e.método or r.método against the literals 1, 2, 3 and 4. That covers the Leshchinsky question for soils, Bishop in rock unless the option is 3, Fellenius in rock, the start values that the variational method needs, the positive FS for methods 1, 2 and 4, Bishop's vary-the-radius box, and the option combinations each method refuses. Each condition is correct but opaque. Besides the enum in the calculation header, only the comment on MétodoDeCálculo in the project data says what each number means.

The cause is where the names are declared. The enum with MétodoVariacional, MétodoDeBishop, MétodoDeFellenius and MétodoDeJanbu sits in a calculation header next to PreguntarDesembalseRápido. The commands table can use it, but this dialog file and the report's ImprimirDescripción switch would have to include a slice-calculation header just for four constants. I could include it here. I'd rather move the enum next to Module1 and the Bandera constants, because MétodoDeCálculo is a field of Module1. The stored file, the result tables and the report depend on those codes as much as the solvers do. The Module1 comment then points to the codes instead of restating them. Duplicating the enum is not an option, since two sources of truth for the same codes would drift.

The move must not change any value. The enum stays anonymous with an Entero base and the same 1 to 4, and 0 still means "never given". The check that the method text is 1, 2, 3 or 4 stays numeric, because it validates what the user typed before the static_cast to Entero. The option values 0 to 3 are a separate scheme and stay as literals. The `r.opción != 3` test for Bishop in rock stays as it is. Each replacement is one-for-one: 1 becomes MétodoVariacional, 2 becomes MétodoDeBishop, and so on. I have to read every condition carefully so that no comparison or conjunction shifts. The FS-positive test in particular must keep exactly the variational, Bishop and Janbu trio.

While touching every message call, I'll unify the alias. This file calls mensajes::diálogos `texto`, which is awkward because the Caja struct has a member named texto too. The methods file uses `mj` and the report uses `t`. I'll name all three `msj`, each bound to its own namespace. That is safe because each alias sits in its own file's scope. In this file the one call that reaches mensajes::dovelas::TítuloGrieta keeps its full path.

Other changes: the calculation header loses its enum. Every file that used the codes through that header must still see Module1's header, which it probably already does through the header chain, but that needs a check. The report's switch moves to the named cases. Nothing else should need to change in the build.

Tests should pin down that behaviour is identical. Method text "2" with rock and option not 3 must give BishopEnRoca. "3" with rock must give FelleniusEnRoca. Method 1 with soil and a No answer must give OtrosMétodosSuelos. An FS of 0 must be refused for methods 1, 2 and 4 but accepted for 3. Option 1 must be refused for Bishop and Janbu. The report note must still match each method. A static check that the four constants equal 1 to 4 would guard stored files against renumbering.